Parse errors from the IDF reader report only a line number, so a user looking at a long line cannot tell where the bad token sits. IDFParseError should also expose a `column` attribute: the 1-based position on the line, or None when there is no meaningful position. A failed read of the file should surface as an OSError naming the path. The parser should also stop depending on a process-wide global for its tokenizer table, so that each module instance uses its own state and the parser can be driven directly, for example by tests.

Right now `IdfReader::read` gets `scan_next_line` from the global `g.lexer->ops`, and `parse_idf_pieces` gets `continue_with` the same way. Failures come back as a `ParseFailure` whose kind, line, text and token type are filled in field by field at each exit. For a failed piece read, `parse_idf_pieces` returns only `kReadFailed`. The piece source has already set its own exception, and the caller skips that kind. Because of the global, the standalone harness has to define its own `Bound g` to hand the parser its tokenizer table, and nothing ties the tokenizer table to a particular module instance.

I'll pass the tokenizer table in. `parse_idf` and `parse_idf_pieces` will take a `const LexerOps&`, and the reader will keep it as a member, `ops_`, so it no longer reaches for globals. I could instead hand in the whole module state, but the parser needs only the two tokenizer entry points. Taking just the ops also lets the harness give it its own `kOps` with no Python state at all. The rest of the module is moving onto per-module `State`, and this fits with that.

Failures will be returned as a single `Status` carrying a fault, line, column, detail string and token type, built in one expression at each exit. I prefer this to growing `ParseFailure`. The piece source can then return the same `Status` from `next` and `restart_as_cp1252`, so a read error travels back as a value, with its code, and is not a side-channel Python exception. The caller turns a read fault into an OSError by setting errno from the status code and naming the path. The old "reader raises its own failure" hook then has no remaining purpose and is probably dropped. Every implementation of `LineChunks`, including the harness's `LinePieces`, has to change its signatures to match.

The column is the token's byte offset from `lexer_->line_start`, plus one. It is 0, which the caller reports as None, when the token's data pointer is null, when there is no line start, or when the token begins before the line start. That last case guards tokens whose view does not sit in the current line. The column counts bytes, not characters, so multibyte UTF-8 earlier on the line pushes it further right. I'll say so in the comment and leave it at that. Only token errors and missing delimiters get a column. An unterminated object at EOF and an unknown token report column 0, and out-of-memory reports neither line nor column.

On the cp1252 fallback, the rebuilt reader must be given the same ops, and the output and comments are still cleared, just as before. Behaviour at EOF should otherwise stay the same. A non-final piece carries the unfinished object and returns success. The final piece reports an unterminated object if one is open or a value is pending, and otherwise lets the placer finish the comments. The catch for `bad_alloc` now returns the fault directly, not through a shared local.

Tests should cover several things. A missing delimiter and a token error should each report the right line and a byte-accurate 1-based column, including a line that has multibyte characters before the bad token. An unterminated object should give `column` None. A piece source that fails should yield an OSError carrying the path. Non-UTF-8 text fed in pieces should still restart and parse as Windows-1252. Finally, the harness should parse with its own ops table and no global defined.